Following the font-size groups of a line of RTF is slow on long lines because every byte is visited one at a time, even though only braces and backslash commands matter to the result. The work should go from one brace or command to the next, using the fast search the layout pipeline already has for the same purpose. The groups found, the sizes read from "\fs" and the handling of escaped characters and a trailing lone backslash must stay exactly as they are. Long documents should cost less to process, with no change to the output.

Today ScriptGroups::Follow steps through the text byte by byte. On '{' it pushes a copy of the current frame, and on '}' it pops one, keeping at least one. On a backslash that is not the last byte, it either reads the "\fs" number into halfPoints, capped once the value reaches 100000, or skips the next character so that an escaped brace is not counted. Plain text makes up most of a line, and the loop pays for every byte of it. The pipeline already has NextBrace<true>, which finds the next brace or backslash sixteen bytes at a time with SSE2, but it sits in an anonymous namespace there. It has to move somewhere both places can reach, probably a shared header, together with its SSE2 and bit includes. The pipeline's own uses then need a look to make sure they still resolve.

I will drive the loop with NextBrace and move i past each item by hand. A brace advances by one byte. A lone backslash at the end stops the loop, which is what happens today. A "\fs" followed by a digit reads its digits and leaves i on the first byte it did not use. Any other command advances by two bytes, so "\{" and "\\" are still passed whole. A "\fs" with no digit after it also advances by two, as now. Leftover digits after the cap are not braces, so the search simply passes over them. A small digit helper keeps the condition readable. In Append, I will make both marker strings std::string_view so the append knows its length up front.

Tests should compare frames against the byte-wise behaviour. They need lines longer than sixteen bytes with braces inside the last partial chunk, escaped braces and backslashes at chunk edges, "\fs" at the very end with and without digits, an oversized size number, and a trailing lone backslash.